When a language file is copied to a database server and back with the kopieren command, the translators' states (Uebersetzungsstand) that an import stored are lost, because only the regular tables travel. Translators then lose track of which entries are done. The states should come along in both directions, and the report should list that table too. With --ersetzen, the target should keep no states that the source does not have.

Today kopiereZeilen loops over Lexaro::Schema::tabellen() only. For each table it either empties the target (leeren) or refuses a target that already has rows. It then copies the rows in rowid order, restricted to the fields the target also has. The state table belongs to the exchange code, not to that schema, so it is never touched. I don't want the copy code to depend on the exchange module. Instead, main passes a list of additional tables to SprachdateiKopie::befehl: here the StandTabelle name together with legeStandAn. Probably legeStandAn creates the table where the target lacks it. To reuse the per-table logic, I pull it out into kopiereTabelle and call it for the schema tables and for each additional table the source has. The count per table then appears in the report for the extra table as well.

The edge case is a source without the state table. Without --ersetzen it is simply skipped. With --ersetzen and a target that has the table, I delete the target's rows so nothing stale survives. The test should produce states first: export, then import with --markierung-loeschen. It should then copy file to server and server to a new file, and check each time that the run succeeds and its report mentions Uebersetzungsstand. The states must match the original on both targets. Finally, replacing the server from the plain example with --ersetzen must leave no states, and the content must equal the example.